In AddQuarterZoneWallSums the wall sums for the quarter-division end zones are written out twice. There is one loop for walls along X, filling zones a and b, and a second, nearly identical loop for walls along Y, filling zones 1 and 2. Each loop repeats the same opening check, the diagonal halving, the tolerance comparisons and the three accumulations with the snow guard. Any correction to one copy has to be made by hand in the other, and a slip would leave one direction quietly wrong. The function should keep exactly the same results while the zone logic exists in one place.

Today AddQuarterZoneWallSums walks XWallOrder for the storey and skips walls whose OpeningKind is not 0. It takes the wall's line position from GridAxisY through XWallLineKey and halves the contribution when RunsAlongAnAxis is false. It then adds StrengthX, WallQuantityX and, when snow load is set, the snow StrengthX into the A sums if the position is at or below boundaries.A plus QuarterZoneTolerance. It adds the same values into the B sums if the position is at or above boundaries.B minus the tolerance. The Y loop is the mirror image: it uses YWallOrder, YWallLineKey, GridAxisX, the Y components, boundaries.One and Two, and the 1 and 2 arrays. The only differences are which tables and which component are used.

So I want a single helper, parameterised by direction, that does the loop once. A bool alongX selects the count, order, line-key array and the axis table: walls along X stand on Y lines and read GridAxisY, walls along Y read GridAxisX. It also selects the StrengthX or StrengthY components from both the normal and the snow block 0, and WallQuantityX or WallQuantityY from the normal block. The near and far boundaries are passed in. Each zone's three accumulators (strength, wall length, snow strength) are grouped into a small struct of StoreyArray references with an Add method that applies the snow guard. The struct and the helper can sit in an anonymous namespace because nothing else needs them.

I considered a template or passing each array separately. Six separate array arguments per call invite argument-order mistakes, and a template buys nothing since the element types are the same in both directions. Grouping by zone keeps each call site readable: A with B, then 1 with 2. This is the same kind of cleanup going on for the column strengths, which now use a local add lambda, though there the snow sum receives the same strength value while walls have a distinct snow block.

Behaviour must match exactly. The comparisons stay inclusive with the tolerance on the same side: near is at or below nearBoundary plus tolerance, far is at or above farBoundary minus tolerance. Both checks remain independent ifs, so a wall in overlapping zones on a shallow plan still counts in both. The factor f multiplies all three values before they are added, as before. The snow guard still depends only on ProjectSettings.SnowLoad being non-zero, and the snow block is still read even when it is unused, which is harmless. Walls with openings are still skipped before any lookup. The line key is indexed by the list position i, not by the wall index, just as now.

Nothing else should need to change. The callers of AddQuarterZoneWallSums keep the same signature, and the QuarterZone arrays are still the same globals. Since the struct holds references, brace-initialising it at the call sites with the global arrays binds directly. I need to confirm that all twelve arrays really are StoreyArray, or the references will not bind.

A test should build a storey with walls along X and along Y, including a diagonal wall (half factor), a wall with an opening, and walls exactly on each boundary and within tolerance of it. It should also cover a shallow plan where the near and far zones overlap. The test then compares all twelve sums with and without snow load against values computed by hand, and checks in particular that X walls land only in A and B and Y walls only in 1 and 2.